Reading a text file is slow because every block of the record is fetched from the system separately, so a large file costs a great many system read calls. Reading should take the file in much larger chunks and return the same characters, end of file and I/O errors as today.

Today, when `NextChar` runs out of `buffer_`, it calls `platform::ReadFile(handle_, buffer_, blockSize_, got)` directly, so there is one system call per `blockSize_` bytes. I plan to put a 64 KiB read-ahead between the two. A helper fills it with a single `ReadFile` and then copies out at most `blockSize_` bytes per call into `buffer_`. That way the rest of `NextChar`, including its handling of end of file and errors, does not change. I allocate the read-ahead lazily through a `unique_ptr` rather than as an inline array next to `buffer_`. A reader that never reads does not pay for it, and the object stays small. If the fill returns a nonzero code, `got` stays 0 and the code goes back to `NextChar` as before. I still need to check whether `ReadFile` can deliver bytes together with `kBrokenPipe`, because those bytes would now be dropped.

`AssignName` and `OpenForInput` must reset the read-ahead position and end. Otherwise data from the previous file would leak into a reopened one. Tests should cover these cases:
- a file longer than 64 KiB whose size is not a multiple of the block size, including the short last block and the end of file that follows;
- reopening after a partial read;
- a read error that still reaches `SetPendingIOError`.